Our shared controls (the title bar, radio rows, tick boxes and buttons) do not reliably show their text exactly as given. A label that contains markup, such as a report reason from the server that reads "<b>Hate</b>", can be rendered as formatting when the literal characters should appear. Separately, some button kinds and the checked radio and tick rows can be hard to read against the page, and this is worse in one of the two themes. Every control should show its text verbatim and reach at least 4.5:1 contrast in both dark and light themes.

These controls take text from many places, and some of it comes straight from the server, like report reason labels, or from user names in the title bar. Their inner Text items probably keep Qt's default format, which guesses rich text as soon as it sees something that looks like a tag. So "<b>x</b>" shows as a bold x and the angle brackets disappear. The fix belongs in each control, as plain text on the item that draws the label, so no caller has to remember to escape anything. Escaping at every call site would work today but would break again with the next new caller.

To pin this down I want a data-driven test that builds each control from a small QML snippet containing markup and finds the item that draws the text. For the title bar that is "titleText", for the button it is "buttonLabel", and for the radio and tick rows it is the control's contentItem. The test checks that the text property still holds the markup and then calls the shared showsLiterally helper. That helper requires textFormat to be PlainText, and it also requires contentWidth to match, within 2 pixels, the font's horizontal advance of the raw string. The width check catches a control whose format looks right but still lays out something other than the literal characters. The title bar row uses "@<b>x</b>", probably because titles there carry a leading handle.

Readability is the second half. I want to measure rendered pixels rather than trust colour properties, because the final colour depends on the theme, the kind ("danger", "outlined", "text" or filled) and the checked state. The test puts a Column with all six variants on the page, raises its z so nothing covers it, and switches theme with setDark. For each control it grabs the window, takes the background colour from 3 pixels inside the control's left edge, and finds the pixel with the highest contrast against it using the shared WCAG-style contrast function. That value must reach 4.5.

There are a few edge cases. The scan starts 30 pixels in from the left edge, because the radio dot and tick box sit there in the accent colour and would pass whatever the label looked like. Only the text should count. The first measurement is wrapped in QTRY_VERIFY so the theme change has time to repaint before the rest are checked strictly, and each failure message names the control's text. The test switches back to dark at the end so later tests start from the usual theme.

Whatever QML changes are needed, whether plain-text labels or colour adjustments for the weak kinds in one theme, this test and its data rows define when the work is done. The report sheet test, which now serves a markup label, and the language menu contrast test lean on the same helpers and should pass together with it.